The order of a slot's five stored values (tech base, list type, content, mounted row, flags) is spelled out twice in the design file code: once where a slot is written and once where the grid is read back. If someone reorders, adds or drops a value in one place and forgets the other, saved designs stop round-tripping, and nothing catches it. The order should be defined once, so the writer and reader cannot drift apart.

Today put(Writer&, const DesignFile::Slot&) writes techBase, listType, content, mountedRow and flags through out.integer in that sequence. read(Decoding&, const designfield::GridField&) loops over allLocations and over every slot of the grid field, and assigns the same five members from r.in.integer() in a hand-copied sequence. The two sequences happen to agree now, but only by repetition. I want one small template, parameterised on the slot type so it works for both const and mutable slots, that hands each plane to a visitor in file order. The writer then visits by value and emits it. The reader visits by reference and assigns it. This is a lighter step than building a field table like the designfield descriptors for just five plain int16 members, and the file format stays byte-for-byte the same.

The visitor lambdas must take std::int16_t, or std::int16_t& on the read side, so the assignment lands in the slot and not in a copy. The members are probably int16 already, since put has an int16 overload, but I should confirm their declared types. Checking the slots together (checkGrid) is unaffected. A test should round-trip a design whose slot planes all hold distinct values. That way swapped planes would show up as a mismatch, not hide behind equal values.